When a page of an edition links a plain text file, the reader has no proper way to show it. The file should open as a page of its own, with its text kept exactly as written and every character intact. That must hold whatever charset the edition declares, and whether the file is UTF-8 or code page 1251. Long lines should wrap at the view's edge.

Pages are composed today by ComposeBookPage and ComposeArticlePage. Both take their template through ReadPageTemplate with the edition's charset. A text file does not match that charset: it may be UTF-8, with or without a byte-order mark, or it may be CP1251. If I put it on a CP1251 template, characters outside that code page are lost. So I will convert the text to UTF-8 when it is not already UTF-8 and always use the UTF-8 template. The page keeps the article background and text colour. Its base folder is passed in, so relative references resolve. Like the other composers, it throws EStreamError when the template cannot be read.

The text itself goes into a PRE element with pre-wrap. Inside it, &, < and > are escaped. CRLF and a bare CR both become a newline. Control bytes below 32 other than tab and newline are dropped, and a NUL does not survive. A BOM is stripped only when the rest of the file is valid UTF-8. Otherwise its bytes are read as CP1251 like everything else. Tests should pin down the escaping, the BOM cases, the CP1251 conversion, line-ending normalisation and empty input. A fuzzer check should confirm the inner text is valid UTF-8 with no markup of its own.